Today every connection thread reads a request body into memory as fast as it arrives, with no regard for how much the other connections already hold. Each body is capped by the maximum body size, but many large uploads at once can still push the process past its memory, and a thread keeps its read buffer between connections. I want the memory that bodies take, plus what handling them needs, to stay within a fixed share of the process's memory. A request that must wait too long for room should get 503 (try again later). A request that could never fit should get 413.

Right now the reader owns a `buffer_` that is reused from one connection to the next and is only dropped once it has grown past 1 MiB. The body is a `std::string` in `RawRequest`. `on_body_init_impl` reserves up to 1 MiB of a declared length, and both `on_body_impl` and `on_chunk_body_impl` append whatever the parser passes them. `maxBody` limits each request, but nothing limits the total across threads, and handling the request takes more memory on top of the body. Bytes are pulled from the socket whether or not there is room for them, so the server's memory grows with the number of concurrent uploads.

I'll put a shared `rtl::MemoryBudget` in front of the body. The reader takes it in its constructor, and the server creates it before the connection threads and destroys it after them. A body is read only after the budget grants its room, together with `limits.workMemory` for the handling. Until then the bytes stay in the socket. If the grant doesn't come within `limits.timeout`, `Read` returns a new `kNoMemory`, which the connection turns into a come-back-later answer (503).

A declared Content-Length is the simple case, because its size is known as soon as the header is done. I'll stop passing it through the parser and read it straight into a `LargeBuffer` of `length + 1` in a separate `ReadDeclaredBody`. The bytes that arrived with the head are copied in first, and then the reader receives into the buffer until it is full, with the timeout applied to each wait. This avoids staging the body twice. After this, `on_body_impl` is never reached. If `CapacityFor(length + 1) + workMemory` exceeds `budget_.total()`, waiting is pointless, so that returns `kTooLarge`. A chunked body has no size up front, so it keeps going through the parser. A small helper reserves the work memory plus a first 64 KiB room when the header is done. After that it doubles the buffer as chunks arrive, asking the grant to grow before each step. During a grow both buffers exist, so the new capacity is granted whole and the old one is shrunk only after the copy. If a grow is refused, `on_chunk_body_impl` sets `noMemory` and fails the parse, and the loop checks that flag first so the result is `kNoMemory` rather than drop or 413. The chunk-size check in `on_chunk_header_impl` stays where it is.

There are a few edge cases. The body is always followed by a NUL so it can be parsed in place, which is why every size counts one extra byte and `Append` writes the NUL after each chunk. An empty body needs a NUL too, so `RawRequest` returns a span over a one-byte member when there is no buffer. `Expect: 100-continue` has to be answered only after the grant, so the 100 is sent once room is reserved and only if bytes are still missing. On the declared path, the reader never receives from the socket beyond `length`. The head buffer becomes local to `Read`, so nothing from one request stays with the thread. It isn't budgeted, but it is bounded by the header limit.

Elsewhere, `RawRequest` gains the grant, `bodyBuffer`, `bodySize` and accessors, and it releases its memory when destroyed. `ReadLimits` gains `workMemory`. `Connection` makes a fresh `RawRequest` for each request and maps `kNoMemory`. Places that read `raw.body` as a string probably need to move to `body()` or `bodyText()`.

Tests should cover these cases. A declared body that fits is read whole and NUL-terminated, even when part of it arrives with the head. A declared body larger than the whole budget gets 413 without the rest being read. When the budget is held by another request, a new request gets `kNoMemory` after the timeout. A chunked body growing past several doublings comes out intact. A chunked body whose growth the budget refuses gets `kNoMemory`. 100-continue is sent only after the grant. After every request, the budget's used amount returns to zero.